Extracting an archive on Windows can hit entry names that Windows cannot create or treats specially: device names like CON or aux.c, names ending in a dot or space, colons, wildcard characters. These should be skipped there, while the same names stay ordinary files on other systems.

Today IsUnsafeEntryPath rejects only absolute names starting with a slash or backslash, drive-letter prefixes and ".." components, and that is the same on every platform. On Windows, a name like "aux.c" or "docs/nul", a level ending in a dot or space, or a name with a colon or one of <>"|?* gets passed to the file system. There it may open a device, be silently renamed, or probably write to an alternate stream. I want one predicate, BreaksWindowsNameRules, that checks each level of the name for these cases and for control characters. IsUnsafeEntryPath calls it only when Windows rules apply.

I could put an #ifdef inside the check. Instead I'm taking a windowsRules parameter that defaults to a kWindowsNameRules constant from the platform header. That way tests on any host can exercise both behaviours. It means including the platform header here. Tests should pin device names with and without an extension at any level, case, trailing dot or space, and that "aux.c" passes when windowsRules is false.